The card window can end up partly or wholly off the screen, or blank, with no word of why. A `--margin` larger than the room beside the card pushes it past the work area's edge, both under a layer-shell compositor and on X. On X, a user scale such as GDK_SCALE can make the card bigger than the monitor, or bigger than the renderer will draw, which leaves an empty window. The card should always land on screen, at the closest margin and scale that fit, with one clear message saying what was changed.

Today `place()` hands `options_.margin` straight to `gtk_layer_set_margin` for all four edges when layer shell is supported. Otherwise it finds the primary monitor, falling back to the first, reads its work area, and computes x and y from that margin and the card's ceiled width and height. Nothing checks that the result stays inside the work area. A margin of a few thousand points against a small card on a laptop screen puts the card's near corner past the far edge. Nothing limits the X scale either. GDK applies whatever the user set, and if that scale times the card's size exceeds the monitor, or exceeds what the renderer is willing to draw, the window is off screen or shows nothing.

For the margin, I want the largest value, at most the one asked for, that keeps the card fully on the work area. Since the same margin applies to every edge, that value is the smaller of the spare width and the spare height, clamped at zero. I compute it once at the top of `place()`, before the layer-shell branch, so both paths use it, and I report a reduction on err with the standard message prefix. The monitor lookup that `place()` already does then moves into a small helper, because the margin check and the scale check need the same "primary, else first, else none" choice. The X branch reuses that helper instead of repeating it. `display`, width and height move up to sit next to the margin computation. If there is no monitor yet, the requested margin passes through unchanged, and the X path still returns early as it does now.

For scale, the fix only makes sense on X, where the scale belongs to the user and `gdk_x11_display_set_window_scale` can override it. Under Wayland the compositor owns the scale, so I leave it alone. In `showWindow`, inside the X11 check after the IO error handler is installed, I read the monitor's scale factor and work area and work out how many whole device pixels per point fit. That is the work area times the scale, divided by the ceiled card size, taking the smaller of the two axes and flooring. The chosen scale is the smallest of the current scale, that fit and the renderer's maximum, and never below 1. If it equals the current scale nothing happens. Otherwise I set it and say why: either the card would be larger than the screen, or the scale is more than the card is drawn at.

The renderer's `kMaxScale` (8) currently sits in an anonymous namespace in its source file, so the window code cannot reach it. I move it into the renderer header beside `kMaxWidgetSide` and `kMaxPixelCount` and extend the comment to cover it. That way the host and the renderer share a single limit rather than carrying two copies that could drift. It also means including the renderer header here, plus `<algorithm>` for the initializer-list `std::min` and `std::max`.

Edge cases: a card larger than the work area even at scale 1 gets scale 1 and margin 0. It still overflows, but that is the best on offer, and the floor of 1 prevents a zero scale. When the fit is below the current scale and the renderer cap is lower still, the "larger than the screen" wording is the one chosen. The margin warning is probably printed once, because `place()` probably runs once per window. That needs a look if `place()` is ever called again on monitor changes.

Tests should cover the arithmetic. A margin that fits comes back unchanged. One that doesn't comes back reduced to the spare room on the tighter axis, with exactly one message. A card wider than the area gives 0. For scale, it stays untouched when it fits. It drops to the fitting value when the card would overflow, drops to `kMaxScale` when the user asks for more, and is never below 1.